Today a download that breaks off mid-transfer just stops. The page shows the connection error and waits for the user to press Start again, so an unstable connection means babysitting the installer. The package is also fetched in fixed-size range requests, which costs extra round trips. The download should ask once for the rest of the file. After a break it should try again by itself, showing under the progress bar that it is reconnecting and on which attempt. It should give up with the usual error only after repeated attempts bring no new data. Pressing stop must still just stop.

Right now the controller walks the file in ranges. The page tests pin this down: the first GET asks for bytes=0-50000, later ones step forward, and each steps back 4096 bytes. A resume after stop starts 4096 bytes before the end of the partial file. When a transfer breaks off, nothing tries again. The ConnectionFailuresThen32BitPackage test shows this: after the 503 phase, the second GET is cut 10000 bytes short, and the result is a third message box with the connection error and the button back on Start. So a single dropped connection ends the download for the user. The fixed ranges are what make the partial-size bounds 50001 and 100002 meaningful in the stop test.

I want one request per attempt for the rest of the file: bytes=0- from scratch, or partial minus 4096 onward. A break should then lead to a pause and another attempt rather than an error. Retrying per range inside the old loop would keep the range bookkeeping and still leave a break as the end of a range. Asking once for the remainder makes every attempt the same shape, so resume after stop and retry after a break share one path. Giving up has to mean something precise. It should come after ten attempts in a row that bring no new byte, and any attempt that does bring bytes resets that count. Otherwise a slow but progressing connection could be abandoned.

The pauses between attempts must not slow the tests, so the settings get a clock. The page fixture hands in a fake one that passes waits at once and records them. That record lets me assert exactly how many pauses happened. It also lets me assert that a stop causes none: a user's stop is not a break and must not be retried.

In the stop test the user now clicks stop during the first answer, since there is only one. The partial file only needs to be more than 4096 and less than 120000 bytes. The ranges must be exactly bytes=0- and then the rewind from the partial size. The clock must have no waits.

In the failure test I replace the serving flag with three modes. The server first answers 503, then breaks, then serves. While breaking, the first answer is cut 10000 bytes short, so it delivers new bytes. Every later answer is cut right after its headers, so it delivers nothing. I watch LabelSpeed through the view's change hook and collect each line that differs from the one before it. Ten of them should start with the reconnecting text, one per wait, and the line should be empty once it gives up. The server should have seen 11 breaks and the clock 10 waits. The third box should carry the connection error with detail after it, and the button should be Start and enabled. The partial file should still be a prefix. After switching to serving, a click resumes and the last range is the partial size minus 4096. I no longer pin the whole range list, because how many attempts precede it depends on the retries.

Other files follow along. The controller tests drop the range-sequence cases in favour of a single range per attempt, including a partial below the rewind going from the start. The robustness run passes a short retry unit to keep its pauses to a few milliseconds and checks the final file's size and hash. Its server breaks answers at chosen file offsets instead of by request number, since request counts no longer map to ranges.